The fuzz harness drives the existing graph rewrites (GridSample, cubic resize head, student blend, cone split) over arbitrary bytes, but not the new WarpDirector load-time rewrite. Malformed or hostile models could make that rewrite crash, corrupt bytes or leave a half-rewritten graph unnoticed. It needs fuzz coverage too.

The fuzzer entry point runs each rewrite over the input through helpers such as rewriteOnce and splitCone. Each helper copies the slice, runs the rewrite under decodes, and checks the result. The warp rewrite, rewriteWarpBlockToCustomOp, has a different contract from the others. It returns a count and fills a reason string. Zero with a reason means it declined, and a positive count means it replaced the cone and block with one WarpDirector node. So it needs its own helper rather than rewriteOnce.

The properties I want to pin down are these. If decoding throws or the count is zero, the bytes must equal the original exactly. If it succeeds, the reason must be empty and checkRebuilt must accept the output. Running it a second time must also decline, with a non-empty reason and the bytes left unchanged. That shows no warp block survives and the rewrite is idempotent. I call the new helper after splitCone in LLVMFuzzerTestOneInput. Seed coverage probably benefits from the warp_block.onnx model that the seed writer now emits.